When the app runs somewhere its tray icon is not installed, GNOME's AppIndicator shows endless "loading" dots instead of the icon. It seems to get an icon name it cannot find in any theme, and so never uses the pixmaps we also send. The tray should show our icon in that case. Hosts that can find the name should behave as they do now.

Today `TrayHost::updateIcon` always hands the StatusNotifierItem `trayicons::iconName()`, along with `m_themePath` and the rendered pixmaps. When `themePath()` is empty, because neither the build tree nor `<prefix>/share/icons` holds our SVG, the name still goes out. GNOME looks it up, finds nothing, draws its loading dots and never falls back to the pixmaps. A name no theme holds is worse than no name. I want a helper that gives our name only when a host can find it. That is when the theme path is non-empty, or when `QStandardPaths` locates `icons/hicolor/symbolic/apps/<name>.svg` under GenericDataLocation. Otherwise it returns an empty name. I don't just check `themePath()`, because the icon might be installed in the desktop's own data dirs.

`updateIcon` then calls this helper with `m_themePath`, and the header comment on `themePath` drops its pixmap-fallback promise. The test points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a nonexistent path, using a guard so the environment is put back afterwards. It then asserts that an empty theme path yields an empty name, and that a real theme path yields `iconName()`. The empty case is checked before the QSKIP, so it runs even with no icons beside the build.